Today the deletion thread frees files from a storage because another storage already holds a copy, even when that other disk is failing or has been removed. A file judged while such a disk is down is also dropped for good. What is wanted is this: files wait in the ledger until the storage that vouches for them is healthy again, the log says once why they wait, and the storage health learns which files now exist only on one disk.

At present `_delete` returns a plain bool: true when the file is gone, false when it is kept. Either way the ledger lets go of the file. So if a file is kept only because its vouching copy sits on a disk that is down, it is never offered again. Nothing checks the storage's health before the run starts either. I will make `_delete` return a three-way outcome: GONE, KEPT or LATER. In `run()`, a LATER file is spliced into the existing `later` list and postponed, and it does not count against its shift in `shiftsGone`. Before a run I gate on a new `_mayRelease()` that consults `params.health`. It logs only once per hold, tracked by a `holding` flag, so a long outage does not flood the log. For the INTERNAL storage I also sample whether EXTERNAL is up into `externalUp` once per run. That keeps the judgement of every file in the run consistent.

I also collect `onlyHere` and `onlyExternal` as relative paths and pass them to `recordOnlyCopies` after `_bookDeletions`. Whether they are filled only for deletions that were actually booked still needs a check. A null health must behave as always up, because tests of single threads run without one. Tests should pin down three things. First, with EXTERNAL down, a RAM-disk file without an INTERNAL copy comes back in the ledger and is not forgotten. Second, the log line appears once per hold. Third, the manifests of a shift are not removed while one of its files is LATER.